The property tables describe each element's published properties but say nothing about how state is saved. Which properties are left out of a save is unknown to them. These include Key, Id, event scripts, CurKey, FileRS, Interpol, MsKeep and NotSave itself. They also do not mark X and Y as position or AllwaysLoad as keeping a screen loaded. Save logic needs these rules recorded per property, in one place, so it can follow the tables.

Right now every table entry is built by Field, Accessor or Event, or is a hand-written PropertyInfo. An entry carries a name, a type, a getter, a setter and an optional name list. Nothing records whether the saved state includes it. Any save code would have to hard-code property names per class, and NotSave is repeated as the same Field line in about eight class tables. I want the rule to live in the entry as a flag. The setup sets kNotSaved directly in Event, because an event script is never saved. Small wrappers, NotSaved and KeepsLoaded, return a copy with a bit OR-ed into flags, so any existing entry can be marked without adding new template variants. I also add NotSaveProperty so the repeated NotSave entry is defined once and is marked not-saved everywhere. BaseProperties marks Key and Id as not saved and tags X and Y as position through a local helper.

Class-level facts, such as the image not saving its position, AnKey not saving its subtree, and Screen initialising only with AutoInit, go into ClassFacts passed to MakeClassInfo. The PropertyInfo aggregate probably needs its flags member after the name list, and the other construction sites still need a check. Tests should pin down two things. Table order and names must stay unchanged. The right flags must appear on Key, Id, events, NotSave, Interpol and AllwaysLoad.